A QSO whose callsign reduces to an empty or blank base call, such as "F4ABC/", is flagged as a duplicate of blank rows and of every other such QSO on the same band. These calls should never be marked DUPE, so that the log is not wrongly penalised.

In this inline Calcul_ligne, the duplicate scan compares Indicatif_base of column 3 for each earlier row k with the current row's base, and it also requires column 0 to match. When the base call comes out empty or all blanks, it equals the base of any blank row and of any other call that collapses the same way. The row then gets "DUPE = …" in column 14. The other Calcul_ligne and Calcul_score are being changed so that such a base is never compared, and this version needs the same rule or the two evaluations will disagree.

I'll compute the base once, before the loop. I'll treat it as comparable only if it holds at least one character whose unsigned value is above 32, and I'll make that a condition of the loop itself. That way an incomparable row skips the scan entirely and keeps the empty column 14 set just before it. A test should pin down that two such calls under a blank row stay non-duplicate, and that single-row evaluation agrees with the full recomputation.